The trace log cuts every request URL to its first twelve characters. That leaves only a host fragment, so you cannot tell which service call was made or with what parameters. The trace should keep the whole request URL, with any password digest hidden.

CEvalDoc::EvalRecord traces the report request as "User Report: " followed by url.substr(0, 12). That keeps little more than the scheme and the start of the host, so the path and query are lost. The truncation was probably there to keep credentials out of the log. The rating URL carries none, though: it has username, eval and iIsRmdAllFriend. Login and register URLs do carry md5_passwd. So the fix belongs in one shared helper, UrlForTrace, which returns the URL whole and masks the digest value with an asterisk. Each caller stays simple, and the rule lives in one place.

The call site only changes to pass UrlForTrace(url). The login, register and update-check traces change the same way. The test should pin the full path and query, /urls/UserReportStatus?username=u&eval=12,4&iIsRmdAllFriend=0, ending in a newline. It should print the trace when the check fails. The old check that "username=u" was absent no longer holds, so it goes.